Temporary files go into the shared temp directory under fixed names: the map tool's project file and the fallback log "mZemo.log". Another user could create a file or link there first. These files need unpredictable names, creation only if new, and access for the user alone.

Today `make_map_view` writes the project form to the temp directory plus the project name and ".atm", then deletes it with `std::remove`. `fallback_log_path` simply appends "mZemo.log" to the temp directory. Both names are known ahead of time and sit in a directory other users can write to, so whatever is already there gets opened. The platform layer has `create_new_file`, but nothing that picks the name itself.

I'm adding three platform calls. `make_private_directory` makes a directory named by a prefix plus six unpredictable characters, readable only by the user, and returns the path with a trailing separator. `create_unique_file` creates an empty file exclusively, with a prefix and a suffix. `remove_directory` counts an already-missing directory as success. On POSIX these map to `mkdtemp` and `mkstemps`. On Windows they use `std::random_device` and `CREATE_NEW`, and retry when the name is taken.

The project file keeps its own name because the map tool uses it as the project name. So it goes inside a private directory rather than getting a random name, and both the file and the directory are removed on the write-failure path too. The log can take a random name, so `fallback_log_path` becomes `create_fallback_log`. Its callers probably need a look. Tests should pin down:
- two calls return distinct paths;
- the file exists and is empty;
- the directory path ends in a separator;
- a missing parent gives an empty result;
- removing a missing directory returns true.